When an exception escapes an event handler and reaches the class library application's exception handler, the logger writes no report. The user sees only the handler's message box. Such exceptions should produce a crash report pointing at the throwing line, and the program should keep running afterwards. The test program needs a mode to exercise this.

The test program's main picks a behaviour by its first argument: a caught throw, a worker throw, a filtered one, a null dereference, and so on. None of them goes through qv::Application()->HandleException, which is the path the message loop uses. The logger is going to hook TApplication.HandleException and report there. Its ExceptionManager takes the faulting line from the last object the thread threw, recorded in ReportThrow. Then the library's message box follows only if the logger leaves the exception to it.

I am adding a "gui" mode that calls ThrowDiscError inside a try block. A catch (...) forwards std::current_exception() to the application's handler, the same way the message loop does. Then it prints "continued" and returns 0. Using ThrowDiscError reuses the existing LINE= output, so the report's first row can be matched against the throwing line. Calling qv::Application() needs the forms header. The test should pin four things: exit status 0, "continued" in stdout, exactly one report, and that report's first row on the printed line. The usage comment also needs the new mode.